Help texts never say where a data file is looked for when none is named on the command line, so users cannot tell which copy a command will read. Each help should list those places in search order, showing the paths as the commands' answers show them.

Today the shared command text helpers can write usage errors and answers and build the version text from a platform::DataSearch, but nothing turns the search order into words a help text can embed. I want one helper next to VersionText, so every command's help says it the same way. It takes the DataSearch, the file name and an indent. It asks Candidates for the places and puts the first one, which the header describes as the current directory's copy, on the opening line. The rest go after a comma and a newline, on lines that start with the indent: "else" when only one place follows, "else the newer of" when several do, and "and" before each later place. Each path goes through AppendShownStreamText, so unusual bytes look the same as they do in answers. Returning a string, not writing to a stream, lets each caller wrap it in its own sentence.

The helper reads the front of the list without checking, so I still need to confirm that Candidates never comes back empty. The commands' help texts also have to be changed to call it. Tests should cover one, two and three or more places, check that the indent is used only on the following lines, and pass a path with odd bytes to show it is rendered as the answers render it.